On Windows the walk misses a folder's ignore file when its name differs only in letter case from the usual name. The listing check compares names exactly, so the folder is treated as having no rules. Likewise, a folder that happens to carry the ignore file's name makes the read fail and the whole subtree is skipped as an error. Both cases should behave the way the file system itself does. A same-named file in any case should be honoured, and a same-named folder should simply count as no ignore file. This should hold both during the walk and for the folders above the root.

Today `Walker::Visit` asks `update_.HoldsIgnoreFile()` whether the listing contains a non-directory entry whose name equals `kIgnoreFileName` exactly. It passes that flag to `Enter`, which then reads `kIgnoreFileName` through `run_.access.ReadFile`. On Windows, a file saved with different capitals fails the exact compare, so its patterns are silently dropped. `EnterAbove` has no listing and always reads. If the name there is a folder, the read returns an error other than not-found, so `Enter` reports "cannot read …" and gives up on everything beneath. `LoadIgnoreFilesAbove` has the same weakness for folders above the root.

Rather than keep a bool and add a case-insensitive compare beside it, I'll make the listing hand back the name it actually found. `FolderUpdate::IgnoreFile()` returns that entry's name, or an empty view when there is none. `Enter` takes a `std::string_view` in place of the bool, where empty means no ignore file. It reads and shows exactly that name, so messages name the file as it is spelled on disk. `EnterAbove` passes `kIgnoreFileName`, since without a listing the usual name is all there is and the file system resolves the case. The matching goes into a shared `IsIgnoreFileName`. It compares folded names on Windows and exact names elsewhere, after a cheap size check. The header declaration of `Enter` must change too.

In `Enter`, not-found and is-a-folder now both mean no file. I clear `bytes` in that branch rather than trusting `ReadFile` to have left it empty, and I parse only when `bytes` is non-empty. An empty file then yields no patterns, as parsing nothing would anyway. Any other error still fails with the suffix as before. `LoadIgnoreFilesAbove` gets the same treatment for `kErrorIsFolder`, so both paths agree. While I'm in the parser, I'll also accept a lone CR as a line end and treat CR LF as one break. CR then no longer needs to count as blank, so `IsBlank` drops it. Line numbers stay correct for CR-only files.

Tests should cover several cases. On Windows, a differently cased ignore file in a subfolder must apply its patterns, and the name in any error message must be the one from the listing. A subfolder containing a folder named like the ignore file must be walked normally, both in the tree and above the root. Unreadable files must still fail and skip. CR-only and CR LF files must parse to the same patterns with the right line numbers in problems.